The kv-bench child measurements each keep their own private copies of the same small helpers: one times a span on the steady clock, and one fetches a required --key and fails with an error naming that key. These copies should be shared in one place so they cannot drift apart.

Right now two child implementation files each define, inside an anonymous namespace, their own Clock alias for std::chrono::steady_clock, a Since that returns the seconds elapsed since a start point, and a Required that looks a key up in ChildArgs and throws std::runtime_error("the child needs --" + key) when the key is missing. The bodies are identical. Copies like these tend to drift, and the error text for a missing argument should read the same in every child.

I am putting the Clock alias and declarations of Since and Required into this header, which already declares ChildArgs, and it needs <chrono> for the alias. I will keep one definition in the file that already has them and move it out of its anonymous namespace. Its other helpers, such as Optional, stay file-local. The other file then drops its copies and calls the shared ones. I am not making the helpers inline in the header, because one out-of-line definition keeps the header small. I still need to check whether any remaining anonymous-namespace Clock alias would now clash with the kvbench one. A test should confirm that Required throws a message naming the missing key and returns the stored value when the key is present.